On maps where no pass of the fold-boundary crossing search settles anything, such as a constant map or a determinant that vanishes everywhere, each pass multiplies the candidate pairs until memory runs out. The search should stop in time and report the remaining pairs as undecided.

In singular_boundary the loop replaces `pass` with `refine(*this, pass, open)` every round. Only when `number == last_pass` does it record the new pass's pairs with code 8 and count them as abandoned. Each open pair can become up to 16 pairs, so a pass that decides nothing grows geometrically, and the images of all halves are computed before any check is made. I want `refine` to return an empty optional once the next pass would exceed a pair limit. It should also defer the costly images until the pass is known to fit. The give-up path then becomes shared. With no next pass, the open pairs themselves are recorded with code 8. Otherwise every pair of the next pass is recorded, as before. Either way the count goes into `abandoned`, so `undecided.fold_boundary` stays correct.

boundary_boundary has the same loop and gets the same treatment. Tests should pin the exact limit boundary, at the limit versus one below it, and what `give_up` appends and returns in both branches.